The two move helpers in the binding facade, which move page items so that a chosen point of their bounds lands on a target point, have their names swapped: the one taking a list of items is called singular, and the one taking a single item is called plural. They also don't need facade state. They should live with the frame helpers as free functions whose names match what they take, so callers stop tripping over the mismatch and the facade gets smaller.

Right now this file defines vlFacade::MoveItemByPoint, which takes a UIDList, asks IGeometryUtils for the items' bounds and moves them in pasteboard space. It also defines vlFacade::MoveItemsToPoint, which takes one UIDRef, gets bounds from GetPasteboardBounds and moves in parent space. Both end up in the anonymous-namespace MoveBy. The plural and singular in the two names are the wrong way round. Neither function uses anything from the facade, so I am taking them out of the class. They become free functions in a VL namespace with a header of their own under binding/frames, named MoveItemsByPoint for the list and MoveItemToPoint for the single item. The facade header is moving to binding/facade, so this file stops including it.

The single-item path uses a pasteboard-bounds helper. I will switch it to GetFramePasteboardBounds from FrameResizeHelpers.h, which the selection code already includes, so the frame code keeps one source for that. The behaviour must stay the same: the same transform spaces, the same anchor point from GetPoint(index), and the early return when there is no geometry utils. Two more things still need a look. The vlFacade declarations have to go, and every caller has to be renamed and given the new include. A test should check that moving a list by its top-left and a single item by its centre places the bounds exactly on the target point.